Several C++ sources, including the shipped-templates test, the template-folder helpers, the report-making code and the report dialog, do not match the project's formatting style. Include order, comment alignment, line wrapping, argument packing and switch case labels are all inconsistent. This makes the files harder to read, and any later run of the formatter produces noisy, unrelated changes that hide real edits in review. The files should be brought in line with the style the formatter produces. Behaviour and test outcomes must stay exactly the same.

The test compiles each shipped template from its RTF source and compares the result against the shipped .tlt with the stamp stripped. It also builds pictures for an album and lists each template's expected strings. It works, but its layout is not what the formatter yields. The Qt headers QColor and QImage sit in a separate block after the standard headers instead of being sorted into the same group. The trailing comments on the Shipped fields are padded to a wider column than the formatter's spacing. Long calls such as the thumbnail save and the CompileTemplateWord assertion are broken at positions the formatter would not pick.

The same holds elsewhere. TemplatesFolderOf and TemplatesKey put each case label and its return on one line, flush with the switch. The formatter wants the labels indented and the returns on their own lines. In the report code, the TNamedValue initializer tables for the table rows have a second element pushed far to the right, and the column alignment is off by a space in the "All" table and by two spaces in the number table. In the dialog, several connect calls and the header-label list are wrapped where they would fit in fewer lines, or split differently. There is also a stray blank line before the namespace alias in the template-params file.

The cause is simply that the code was written or edited without running the formatter. I will not hand-tune each spot. The right move is to run the project's formatter over the affected files and accept its output, so the next formatting pass is a no-op. A hand-edited approach would probably drift again. Adjusting the style configuration to match the current code is not a good option either, because the current code is not even consistent with itself: some switches and some wraps follow one convention, others another.

A few things need care. Merging the Qt includes into the standard block changes the include order. That should be harmless as long as the headers are self-contained, but I want the test to still compile. The aggregate initializers in ShippedTemplates get one field per line where the formatter decides bin-packing does not fit. That only changes layout, but I have to make sure no element is dropped or reordered, since the order matters for the Shipped fields. The long escaped byte strings used as expected values must come through intact: the formatter may move them to new lines but must not split or alter the literal. The lambdas passed to TfReport and to the create-report connect call move to a new indentation, so their bodies must stay unchanged.

Nothing beyond formatting should change. There is no new logic, no renamed identifier and no different argument. For example, RowsInFile and ObjectType in the params string, the objectType-to-folder mapping, and the caption keys all stay the same. Other source files that were never run through the formatter probably still need a look, but I only touch these.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, in particular the check that shipped templates match our compiler's output of their sources, and the table report dialog test. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.